Saving a scenario loses personal equipment entries. When a user clears an entry to "无" (no character) in the middle or at the top of the equipment list, the save stops at the first empty slot, so every entry after it is dropped. With an empty first entry, the whole group is saved as empty. Each emptied entry should disappear on its own, with later entries moving up. A group the user never touched should be written back exactly as loaded.

Right now `buildSave` takes `k` from `doc.newEquipCount()` and writes the first `W = 26·k` bytes of `doc.equipBytes` directly. That only works if the named entries form an unbroken run from index 0. A confirmed "无" at index 0 gives a count of zero and wipes the group, and gaps further down cut off the later entries. The same-count path also copies `doc.equipBytes` into the file whenever the group is present and `E > 2`, even when equipment is not editable.

I want one place in the document to decide the bytes to write. While the group is untouched, that is the group as loaded, including an entry with no character. Once any entry is confirmed, it is only the entries that name a character, packed in order. `buildSave` then takes `k` and `W` from the size of that buffer and appends or replaces with it on all three paths: same count, replacing a present group, and creating a group from none. Recomputing offsets inside `buildSave` would duplicate the document's view of which entries count. When equipment is not editable, the buffer is empty and `k` stays `e`, so the in-place replace must also check `editable`. Otherwise it would copy from an empty buffer.

Edge cases are a same-count edit where entries only move, which keeps length `E − 2`, and an untouched group that holds a characterless entry while the army block grows. Tests should cover an emptied first entry dropping alone, a gap closing with a later entry moving up, and an untouched odd entry surviving. The fuzz check should then compare the reread group against this buffer, not against per-index entries.